TLS connections on the completion-port engine cannot use the write queue. Every write is encrypted and sent on the writer's own thread, blocking until the socket takes all the ciphertext. A slow peer therefore holds up whoever writes to it, including the connection's own step. Files cannot be sent through the session the way plain connections send them either. TLS connections should honour EnableWriteQueue like plain ones: writes return once queued, the engine sends what is left as the socket takes bytes, and the queue's byte bound and stall time still apply.

Today the TLS handler reports that it does not support the write queue. Each WriteToSource call encrypts under the session's lock. The records the session produces arrive through the OnSSLAsyncSend callback and go straight to the base class's blocking WriteToSource. Handshake flights made during Received or ReadFromSource leave the same way. Records leave in order, but only because every send blocks while the lock is held. As a result, a writer to a peer that reads slowly sits there, and the engine's queue-draining machinery never gets used for TLS.

The fix is to stop sending ciphertext from the callback. Instead, the handler keeps it in a pending buffer with a head offset, guarded by the session's lock. Records then wait in the order the session made them, and sending becomes a separate step that can either block or send only what the socket takes right now. I will route every session step that can produce records through that step. That covers the handshake start in SetPassThrough, Recv in Received and ReadFromSource, Send in WriteToSource, and Shutdown. Without the queue, the step sends everything, blocking, so behaviour stays as it is now. With the queue, it sends what it can and calls WakeSource for the rest.

The harder part is the accounting. The engine's queue counts plaintext, and the engine drains the queue by calling SendNow. If SendNow encrypted a whole block and reported it all as sent while records still waited, the queue would look empty. Its bound and stall time would then say nothing about a stuck peer. So when records of a block remain, the override reports size minus one and holds back the last byte. A later call sends the waiting ciphertext and only then reports that byte as taken, without encrypting it again. While a byte is held back, the flush after a session step does nothing, because the queue's drain carries those records out. SendHeldOutput tells the engine whether held output is clear, and it counts the held-back case as clear. I prefer this to a separate ciphertext queue with its own limits, because it reuses the existing bound and stall logic instead of duplicating it.

Some records can be made by reading, such as handshake flights, renegotiation or alerts, with no queued plaintext behind them. Nothing in the queue would send those. For that case, WaitSource adds write interest while such ciphertext waits. When the socket turns writable only on my account, WaitSource sends the records and returns Woken rather than Writable, so the caller is not misled. File sending also needs an override: a plain sendfile would bypass the session. SendFileNow will pread up to aMax bytes, retry on EINTR, raise an error on a read error or an early end of file, encrypt the chunk, and send its records. It blocks only when the queue is off.

There are a few edge cases. When Send fails in SendNow or SendFileNow, I first send any pending alert records without blocking, then raise the TLS error. On close, the shutdown alert goes out without blocking, since the socket closes anyway. On a switch to pass-through, the alert is flushed with blocking before plaintext follows. Once the pending buffer drains, I swap it with an empty one so a large block's memory is released. I also need to update the header comments and the comment in Received that still mentions SendCiphertext.

A test should enable the queue on a TLS connection and write a block larger than the socket takes, both from another thread and from the step before it waits. It should check that the peer decrypts every byte, that QueuedBytes returns to zero, and that WriteFailure stays empty. A handshake completing with the queue enabled, and a file sent over TLS, also deserve tests.